The colouring test only covers a script passed on the command line when the app starts. Opening a script through File > Open, the way most users do, has no coverage. A script opened that way should load into the active view and show its syntax colours.

Right now the test named MainWindowShowsAColouredScript starts the frame with Projects/demo.js as a startup argument, resizes the window, pumps messages and counts blue keyword pixels and green comment pixels in the active view's edit control. That proves colouring works when a script is loaded at startup. It says nothing about ID_FILE_OPEN. That path probably goes through the common file dialog and a different document-creation route. If that route skipped the highlighter, or failed to open the file at all, no test would catch it.

I'll rework this test instead of adding a near-duplicate. It will start with no arguments, queue an answer for the file dialog with answerFileDialog, then send ID_FILE_OPEN. This needs a dialog-answering helper in the fixture if one isn't there yet, so I still need to check. Because an empty default document could also pass the non-null check, the test should also assert that the active document's GetPathName equals demo.js. The pixel checks stay as they are.